The code that reads and writes fixed-size, NUL-terminated character fields in file records (names, short and long descriptions, uploader, area titles) is duplicated. The host store has its own helpers, and other code calls into the host namespace for them. The listed-file importer and the area rename each use their own strncpy-based copies. This makes truncation and padding rules easy to get out of step. I want a single shared way, outside the host store, to read and fill these fields. Every caller should use it, so each field is truncated to one byte less than its size and fully zero-padded.

Right now the host store file defines FieldText, which reads a field with strnlen bounded to size minus one, and SetField, which copies at most size minus one bytes and then zero-fills the rest of the buffer. Both do nothing useful for a zero size. The admin tool and the reference test job reach into qm::host to use them. The listed-file import has its own CopyCut, which is a bare strncpy of fieldSize minus one bytes. RenameArea memsets the whole name and then strncpy's kAreaNameSize minus one bytes. These mostly behave the same only because the records are value-initialized first. CopyCut, for example, never writes the final byte and relies on it already being zero. That is three ways of doing one job, and the storage layer ends up as the owner of a plain string utility that has nothing to do with storage.

I'm moving both helpers into a platform-level header, FieldText.h, in the qm namespace. I'm naming the writer SetFieldText so it pairs clearly with FieldText. I'm keeping the host-store semantics rather than CopyCut's, because zero-filling the tail is the stronger guarantee. It stays correct when a field is overwritten in place with shorter text, which RenameArea does on a record fetched from the host. I'm not leaving thin forwarding wrappers in qm::host. That would keep callers coupled to the store. Instead I'll update every use directly: the host store's CleanLongDescription, CleanRecord and ReadRecord, the admin FileAdd and FileList, the reference job's constructor, labels, problem check and snapshot, and the importer's AddListedFile and RenameArea. CopyCut and the old pair go away once nothing uses them.

There are a few edge cases. With a size of zero, both helpers must keep returning or doing nothing. Text longer than size minus one is cut, and the last byte stays NUL. A source field with no terminator is read only up to size minus one. In RenameArea, the new call zero-fills exactly kAreaNameSize bytes where the old code cleared sizeof record.Name. I still need to confirm that TFileArea's Name is declared with kAreaNameSize, or the tail could stay untouched. The importer already caps long-description lines at kLongDescLines. The admin FileAdd loop has no such cap, and I'm leaving that as it is.

Tests should cover several things. Text exactly size minus one long fits, and anything longer is truncated at that length. A field that held longer text ends fully zero after its end when it is reset to shorter text. A size of zero leaves the buffer untouched. FieldText on a buffer with no NUL returns size minus one characters. A round-trip through the host store and the import path should also produce byte-identical records for long names and descriptions.